In the test table `kRows`, one assertion on `ZoneOnGuardMask` sits on a single line that runs past the project's line-length limit. The assertion should be reflowed to stay within the limit so the file passes the formatting check, with no change in what the test checks.

Right now one row's check lambda compares `TRxTestAccess::FZelkStatusExt(o).ZoneOnGuardMask` against a `TQoObjectLoopMask` literal, and all of it is on one line. It is much longer than the lines around it and probably goes over the column limit the formatter enforces. This is a layout problem only. I will break the `EXPECT_EQ` call after its first argument and indent the expected value so it lines up under the opening parenthesis, which matches how the formatter usually wraps call arguments.

The extra parentheses around the brace-initialized mask must stay. Without them the macro would split on the commas inside the braces and fail to compile. The expected bytes (0, 0, 0, then five 0xFF) stay the same, and so do the other assertions in that lambda. Nothing else should need to change, though other long lines in the file may still be worth a look. The test's behavior stays as it is; the only thing to confirm is that it still builds and passes.